The unit-test fixture for the data-file readers and the fuzz harnesses each define their own fake main-window host. One records into `logLines`, the other into `log`. They differ in how the file dialog picks a path, and the fuzzers each repeat the same clear-read-catch loop. The duplicates drift apart and make every harness longer. There should be a single fake host that records log lines and packets the same way for both the tests and the fuzzers.

Right now this fixture header defines a FakeHost. It keeps every log line and packet, returns a send result the test picks, runs an optional `duringSend` hook inside SendTCPPacket, and routes OpenDialogBox through a ScriptedFileDialog. The fuzz fixture has a near copy named Host. That one has a `log` list, a ChosenFile dialog that sets FileName from a `path` field, and an OpenDialogBox that calls `chooseFile`. The two fixtures now behave differently in small ways. Any change to DataFileHost has to be made twice.

I'll move FakeHost, including its hook, takeLog and takePackets, into its own header. Both the fixture and the fuzz code will include it, and the fixture keeps only Replay, the DataFile include and its Qt includes. The fuzz Replay then holds a FakeHost and sets the chosen path through `host.dialog.choose(path)`, so the ScriptedFileDialog needs a `choose` method. I still need to check that it has one or add it. Its default result is SendResult::Sent, the same as the old fuzz Host always returned, so the fuzzers see no change there. The fuzzers also switch from `host.log` to `host.logLines`.

The fuzz loops each clear the host, run one period, and swallow PlatformError. I'll fold that into a `period` template on the fuzz Replay that takes the reading call. The loops then no longer include PlatformError themselves. The existing tests should pass as they are. The fuzzers should still require an empty log after opening the file, and still expect exactly "SRLP: End of data file" when the data runs out.